A client can already list the key holders of a document, but it cannot ask for one particular user's key on one document. Answering "does user X hold a key to document Y, and what are its description and creation date?" should need only the document and the user. Only the document's owner or that key's own user should get an answer, and any other selection field should be refused as unsupported rather than silently ignored.

The request type is kvis::data::SelectDocumentKeyRequest, and the existing listing path is SelectDocumentKeyHolders, which goes through AnswerListing with the same request and reply types. I want a sibling operation that narrows to a single (document, user) pair. The selection carries many optional fields. So I copy the request, clear document_key_document_id and document_key_user_id, and throw NotSupported if ByteSizeLong() is still non-zero. That rejects anything else a client sets without my listing each field, and it matches how the unnamed helpers near ByFolderAlone judge what a selection holds.

For the query I join document_keys to documents so I can check access in the same statement. A row comes back only if d.document_user_id or dk.document_key_user_id equals the session user. A stranger simply gets an empty reply, which tells them nothing about whether the key exists. The ids are ints turned into text with std::to_string, so building the statement by hand is the same as in the sibling code. I reuse Holders and ReadHolder so the user part of each DocumentKey is filled the same way as in the holder listing. I still need to check how Holders lays out its rows before I trust the column indexes I read for the description and the creation date. I also set the document id on each key from the request.

I still need to register the operation in OperationTable::Defaults under a code I have not yet chosen, and add its declaration to the header. Tests should pin down four things. The owner and the key's user each see the key. A third user gets nothing. A missing key gives an empty reply. And a request with any extra field raises NotSupported.